The modem simulator cannot yet stand in for two kinds of real device our driver has to cope with. One only hears the host at a single line speed, so bytes sent at any other baud rate go unheard. The other has no short-message support, so every AT+CMGF query or setting answers ERROR. Without these we cannot test the driver's speed handling or its fallback when SMS is missing. The simulator should be able to act as either device, and tests should pin down how it answers in each case.

Today the simulator hears every line, whatever speed the driver's end of the terminal is set to. ModemSettings only records which message formats AT+CMGF offers, through offersPdu and offersText. --formats takes pdu, text or both. offersPdu is set true for anything but "text", and offersText for anything but "pdu". So a "none" value is both rejected and, as things stand, would turn on both formats. I will accept none and work out each flag from the allowed values, both or pdu for PDU and both or text for text. With neither set, every AT+CMGF form, including =? and =0, gives plain ERROR. For speed I add a lineSpeed setting that is zero by default, meaning any speed. It is read through the usual ReadCount bounds from a new --speed option. The command handling has to check the peer terminal's speed before it treats a line as heard, and log that the line was not heard at the speed it came in at. That part still needs a look where lines are read.

The test helper needs a way to change speed. I'll give TerminalPeer a SetSpeed that goes through tcgetattr, cfsetspeed and tcsetattr. It passes the baud number straight to cfsetspeed, which glibc accepts, so I need no table of B constants.

One test sets up a modem at 9600 with a chosen manufacturer and model and no formats. It sends ATZ at 19200 and waits for the not-heard log. Then it switches to 9600, checks the answers to +GMI, ATI and both CMGF forms, and asserts that exactly four commands were counted, which proves the wrong-speed line was dropped. A second test loops over both, pdu and text with echo off. It checks that AT+CMGF=? offers (0,1), (0) and (1) in turn, so the changed flag logic keeps the old mapping.